CRC-32 currently has only two paths: the table-driven one and a single carry-less multiplication path. On processors with AVX-512 it leaves throughput unused, and the table path could go faster too. Let the CRC use the widest hardware the processor offers. Each path should also be selectable directly, so that every one of them can be tested against zlib on any machine.

Today Crc32Update chooses between two paths: slicing-by-8 tables and a 128-bit carry-less multiply. Crc32HasClmul only reports which one it took, so apart from the table path through Crc32UpdatePortable, tests and benchmarks cannot reach a particular path. I want three tiers: a 512-bit VPCLMULQDQ path, the 128-bit PCLMULQDQ one, and the portable tables, which will also run several streams side by side. I'm replacing the boolean with an enum, CrcPath, plus Crc32PathAvailable and Crc32UpdateVia. A second boolean would not scale to a third tier. Crc32UpdateVia falls back to the next path down when the chosen one is unavailable or the input is too short. That means a caller never hits an illegal instruction and never needs a separate short-input branch. Callers of Crc32HasClmul will need updating, and that still needs a look.

The edge cases sit at the fold boundaries of the wide path, so the test should add lengths around 256, 512 and 1024, such as 255, 257, 1023, 1025 and 1031, on top of the existing odd offsets. Every path has to match zlib's crc32. On older processors that check passes trivially through the fallback. I also want to check a non-initial running value carried in from an earlier chunk, because folding must seed correctly from an arbitrary CRC state.